When a room password is refused, the new password prompt should come up over the same window the first prompt appeared over, such as the main window's room list. Today it lands wherever default placement puts it, which is often away from where the user is working.

Today `handleAuthFailError` builds an `XmppPasswordDialog` and calls `present`, and `present` lets `WindowManager::placeOver` pick the window to place it over. When the password is wrong, the first prompt has already gone. So the re-prompt gets placed without it and can turn up away from the window the user was using. The fix is to remember, per room, the window `placeOver` chose. I add `m_passwordOwners`, a map from room JID to a `QPointer<QWidget>`, kept next to `m_passwordDialogs`. `present` returns the window it placed over. On `PasswordWrong` I pass the stored one back in as the owner. The header needs `QWidget` for that.

I use `QPointer` because the stored window may be destroyed. In that case `data()` returns null and placement falls back to the default. Only `PasswordWrong` reuses the stored owner, so a fresh prompt still goes to the current window. The test moves the main window to the screen's right edge, away from the middle. It then checks that the second prompt's centre lies inside the main window's frame, and moves the window back afterwards.